The header block that declares the primitives not built yet (PfqdMon, PfQdzeroInput, PfFileAp, PfForma2) has its trailing comments spaced differently from the project's usual formatter style. These lines should match that style so formatting checks come back clean and later diffs contain only real edits.

In the "primitives not built yet" block, all four declarations carry trailing comments aligned to a shared column. The longest declarations, PfFileAp and PfForma2, are followed by three spaces before the //, which puts the whole aligned column one place further right than it needs to be. The style the rest of the code is moving to uses two spaces before a trailing comment, with consecutive comments lined up. So I shift all four comments left by one column and change nothing else. The signatures, the comment text and the note that their rows answer E_NOT_BUILT all stay as they are.

The same pass goes over the primitive table source. There the own header is included first, opening braces are attached, and long lines are wrapped, probably at the formatter's column limit. This is whitespace and the order of one include only, so behaviour cannot change. The check is that the project builds as before and that running the formatter over both files produces no further changes.